Conversion code reads its options from one process-wide settings object. Tests and fuzzers must reset it and poke fields such as ITALIC before each call, and runs cannot use different settings side by side. Each conversion should instead use the settings it is given, including italic handling in inline conversion.

In this file, open_entry checks the global settings.QUICKRET before it writes the quick-return link. write_condition_keys calls convert_inline with five arguments, so italic handling is probably still taken from the global inside convert_inline. I want the settings to go in explicitly. For the body stage that means reading them through body_state.settings. Across the other files, helpers like open_step_files, open_media_bundles and build_quick_jump_data take a ConversionSettings reference, and convert_inline gains a trailing italic int. Passing just the ITALIC value keeps convert_inline and write_link free of any tie to the whole settings struct. The fuzzer can then pass its flag straight in, without touching qel::settings.

Here I switch QUICKRET to s.settings->QUICKRET and pass body_state.settings->ITALIC to convert_inline. I still need to check that body_state.settings is set before any body code runs, since a null pointer would crash. Every convert_inline caller must change, because the signature changes. A test should check that the italic flag given as an argument alone decides the italic output.